The Application object carries every UI event handler directly: settings clicks, match numbering, schedule edits and form lifecycle. That makes it a sprawling god object. Split the handlers by concern so each area can be reasoned about and tested on its own. Callers, including the test helpers here, must keep working.

Today these test helpers drive the tournament through handlers that sit directly on Application. buildExample picks the format with RadioGroup_StaevneFormatClick and loads preset 0 with RadioGroup_PuljePreloadClick, then reads the example names file and checks that pools were built. numberAllMatches calls Button_DanAlleKampNumreClick. As the handlers move onto per-concern controllers owned by Application (settingsController, matchNumbers, schedule, mainWindow), these direct calls will no longer compile.

I am choosing to reach the controllers through Application's members rather than keep forwarding methods on Application. Forwarders would bring the same sprawl back. The helpers keep their names and their behaviour: the same format, preset 0, and the same assertions on readNamesFileFrom and poolsBuilt. So the tests that use them should pass as before. The command-line build runner and the other test fixtures need the same edits. That work is in-scope and mechanical. Whether every remaining app.X handler call in the suite has moved still needs a look, and the compiler will flag any that haven't.